The report preview opened from the transactions browser can only be left by closing the page programmatically. Pressing Escape should act like the back arrow and return to the browser. That gives keyboard users a way back, and the shell test should exercise this real path.

Right now the test opens a RegionSummary report from the transactions browser and waits until a ReportPreviewPage is on top. It checks that pageCount() is above zero and then calls top()->close(). That bypasses whatever the user would actually do. I want Escape on the preview to behave like the page's back arrow. The key press has to reach the preview's view, which probably holds focus, so the preview needs to expose a view() accessor. Escape pressed there then goes through the same route the back arrow uses, instead of a separate close path.

The test should send Qt::Key_Escape to preview->view() with QTest::keyClick, keeping a local pointer to the cast page. It then still waits up to 10000 ms for the running report to be ready and expects top() to be the browser again. This pins down that Escape both ends the preview and brings the browser back on top. I still need to check that the handler fires when the view itself has focus, not only the page.